The test-support model links still carry a helper that plugs an emulated device model into the fake device bus. Worker tests are moving to publishing connections to the core directly, so that bus path is probably no longer needed. It keeps a dependency on the fake device drivers alive. I want it removed, leaving the model links with only the backend and link wrappers that tests still use.

Today `model_on_bus` builds a `fake_device` whose backend is a `model_backend` over the shared model and whose probe is the given `connection_probe`. It plugs that device into a `fake_bus` under the model's profile id. A nested `forwarder` observer relays each `device_notification` to `bus_.notify` with that id. On destruction it removes the observer and calls `unplug`, which the `plugged_` flag makes idempotent. The new worker device fixture takes a different route. It wraps a `model_backend` in a `usb_like_connection`, hands it to `post_publish_connection`, and later withdraws it with `post_withdraw_connection`. With that in place, the bus-based helper is probably dead weight. Removing it, rather than adapting it, is also what lets this file drop its include of `fake_device_drivers.h`.

`model_backend` and `model_link` stay as they are, and `model_link` still detaches its forwarder in its destructor. The matching declaration in `model_links.h` has to go too. I still need to search for any remaining users of `model_on_bus` and move them to the direct publish path. The key check is that everything still builds without the fake-driver header. The fixture's `publishModel` and `withdraw` flow should then cover the model backend end to end, including waiting for the session to end.